Copying onto removable and unusual drives goes wrong in several ways. When the destination name is a symbolic link, the copy judges and overwrites whatever the link points to, not the link. On FAT or exFAT, failing to set permission bits fails the whole copy even though the data and time landed fine. Deciding whether two folders are the same, or one lies inside the other, compares resolved path text, which bind mounts and second mounts defeat. Case-insensitive folders are not recognised either. Copies need to be correct and predictable on these file systems.

Today `CopyOnce` and `MayReplace(int, const char*)` call `fstatat` with no flags, so a destination that is a symbolic link is judged by what it leads to. The final rename still puts the new file under the link's own name, so the check and the replacement disagree. A link to a folder or a device is refused for the wrong reason, and a link to a regular file passes the check only on the strength of its target. I want the link looked at and replaced as itself, which means `AT_SYMLINK_NOFOLLOW` in both places. The interface comment should then promise that what the link leads to is never touched.

`WriteData` calls `fchmod` whenever the creation mask took bits away, and any failure fails the copy. FAT and exFAT cannot store the bits and refuse with EPERM, so a copy whose data and modification time are fine gets thrown away. I see two fixes and I take both. Where the caller already knows the destination cannot keep the bits, a copy flag skips the attempt entirely. Where the call is made anyway, EPERM is tolerated and any other errno still fails. For this, `CopyFileEx` gains an `nCopyFlags` argument. Rather than push yet another parameter through `CopyOnce`, `CopyThroughUnnamed`, `CopyThroughNamed` and `WriteData`, I bundle progress routine, data, cancel pointer and flags into one small struct built once in `CopyFileEx`.

The caller needs to know when to set that flag, so `FileSystemTraits` should report it. The existing msdos/exfat branch already sets the two-second time step; it can also mark permissions as not kept and case as ignored. ext4 and f2fs can be made case-insensitive per folder, and that shows up as `FS_CASEFOLD_FL` from `FS_IOC_GETFLAGS`. That needs `<linux/fs.h>` and `<sys/ioctl.h>`. If the ioctl fails, for example where the file system does not support it, the trait simply stays as it was. The synchronizing code probably keeps these traits per run and passes the flag when permissions are not kept. The fault platform has to forward the flags and record the last ones so tests can check them.

`ResolvePath` runs `realpath` on the longest existing prefix and glues the rest back on as text. A bind mount or a second mount of the same folder gives different strings, and so does a name differing only in case on a case-insensitive folder, so any "same folder" or "inside" comparison built on it can be fooled. I replace it with `FolderAncestry`. It walks the path one name at a time with `openat(..., O_PATH | O_DIRECTORY)`, following links, and stops resolving at the first name that does not exist. It then climbs through ".." collecting device and inode pairs, stopping when ".." returns the same folder, which is the root. Comparing identities is immune to how the path was spelled.

The walk has edge cases. Once a name is missing, later names are only counted. A ".." in that stretch cancels a missing name, as the path reads textually, and when the count returns to zero, resolution resumes from the deepest folder that exists. A name that exists but is not a folder also fails the `O_DIRECTORY` open and counts as missing. `bExists` is true only when nothing stayed missing. If an `openat` of ".." fails part-way, the climb just ends with a shorter chain.

Tests should pin down several things. A destination link is replaced by a regular file while its target keeps its bytes. A fault platform that returns EPERM from chmod still yields a successful copy, and the no-permissions flag reaches `CopyFileEx`. For `FolderAncestry`, I want chains for an existing path, for a path with missing tail names and "..", and equal identities for two spellings reached through a link.